The frontend cannot yet delete an instance, create a new one, or quick-start the client edition through the command layer. Only duplication and listing client versions are wired up. Users need these basic instance-management actions working end to end, with deletion refused while the game is running.

The command registration file registers "duplicate_instance" among the instance store commands, and "client_versions" among the creation commands. Nothing answers "delete_instance", "create_instance" or "quick_start_client", so the UI has no way to reach them. The backing functions in instances now exist: delete_instance refuses while the game is running and otherwise sends the folder to the trash, create_instance branches on the loader, and quick_start_client reuses an existing client edition or makes a new one. I only need to bind them with the same set_body/PB_ASSIGN pattern the file already uses.

Argument names matter because the frontend sends camelCase keys. "id", "name", "gameVersion" and "loader" are required text. "loaderVersion" uses opt_text and "memoryMb" uses opt_u32. I pass them through as optionals and don't resolve defaults here, because create_instance already falls back to the default memory setting and treats an empty loader version as absent. quick_start_client takes no arguments. Tests should pin down that delete returns null, removes only the targeted folder, and announces the change before replying. They should also check that delete is refused, with its message, while the game runs.